The web-interface source for the simulated clock, like several neighbouring files, no longer matches the project's formatting rules. Short switch cases sit on one line, empty constructor bodies span two lines, and long expressions wrap early with the operator at the start of the next line. Running the formatter therefore produces unrelated churn in every later change that touches these files. I want the file brought in line with the project's formatter settings, with no change to behaviour, so that future diffs show only real edits.

At the moment the file is laid out by hand, and an older, narrower style shows through. `reasonPhrase` puts each `case` and its `return` on one line. The `ClockWebInterface` constructor has an empty body split over two lines. Long expressions wrap well before a wide line would need to, with the `+` at the start of the continuation line. This happens in `expectedAuthorization`, in the string concatenation that builds `statusPage`, and in the status line in `send`; the header insertion in `readFrom` and the `body.split` call in `respond` also wrap early, but at a comma. None of this is wrong for the compiler. It just differs from what the formatter produces now, so each time someone formats the file, these unrelated lines move.

The cause is probably that the formatter configuration now allows a longer line and puts binary operators at the end of a line rather than the start. It also seems to keep short case labels off their statement line and to collapse empty function bodies to `{}`. The other files changing alongside show the same pattern. The second web server's `reasonPhrase` gets the same case split, and its constructor gets the same `{}`. Wrapped conditions and `qDebug` calls in the comm thread are joined. Test includes are sorted alphabetically. So this is one sweep across the code, not a local tidy-up.

I could hand-edit only the lines that look odd, or add formatter-off guards around the switch to keep the compact one-line cases. I prefer to let the formatter rewrite the whole file. Hand edits drift from the tool again, and guard comments leave permanent exceptions that readers have to puzzle over. Accepting the tool's output means the file stays stable under repeated formatting. The small loss of compactness in the status switch is acceptable.

The main risk is changing meaning by accident while moving text. I need to confirm a few things. The joined string pieces in `statusPage` still produce exactly the same HTML, with the same literals and the same two calls to `htmlEscaped(clock->address().toString())`. The status line in `send` still puts the `' '` character between the number and the reason phrase. Every status code in `reasonPhrase` still maps to the same phrase, including the `"Error"` default. The regular expression passed to `body.split` and the `Qt::SkipEmptyParts` flag must stay intact. The `expectedAuthorization` value, the string "Basic " followed by the hex digest, must be the same bytes as before. Since only whitespace and line breaks move, all of this should hold. I will still read the result against the old text rather than trust it blindly.

Nothing else needs to change for this file alone. The companion files should be formatted in the same pass so the tree is consistent. That includes the test sources, where include sorting and the split `template` declaration follow the same rules. I should check that the include reordering in the tests does not depend on any header being included before another. Any such dependency would probably show up as a build error, not a silent change.

For tests, no new behaviour needs pinning. The existing tests for the web interface and the comm thread should pass unchanged, since they check response status, headers, bodies and the authorization value, and those must stay byte-for-byte the same. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the drift from coming back.